When a whole zoom is too big for the screen, the window is cut down to the screen's size and the picture is drawn at a smaller scale inside black bands. The + and - keys then feel broken: they step from the zoom that was asked for, so from 8x on a 1280×1024 screen, several presses can pass before anything visibly changes. A zoom that doesn't fit should give the window of the largest zoom that does fit, with the picture filling it. The keys should step from the scale actually on screen, so every press changes the picture.

Today `zoom_window_size` works out the window for a factor, then clamps the width and the height to `usable` one after the other, with the 480×400 minimum on top. A window clamped like that no longer matches any whole scale. The picture is drawn at the largest scale that fits the central area, and the leftover space becomes black bands. On a 1280×1024 screen with the eight-item toolbar, 7x and 8x both get cut to a window about 1024 points high and draw at 6x. Because `stepped_zoom(zoom, drawn, delta)` steps from the asked factor when the zoom is whole, going from 8 to 7 asks for an equally clamped window and nothing moves.

The fix has to be in the size chosen, not in how it is clamped. If the full window for a factor doesn't fit within `usable` in both dimensions, I try the next smaller factor's full window, down to zoom 1. If not even that fits, I return zoom 1's window, which still honours the minimum size. Each candidate has to be computed whole, because the toolbar's wrapping depends on the width. So I pull the unclamped calculation into a helper in the anonymous namespace and call it for each factor, rather than scaling one result down. At two pixels a point on the small screen, 7x is 560 points wide, so the toolbar wraps to two lines and the window becomes 568 points high, which is too tall. 6x is 480 wide and 496 high, and that is what gets picked.

Once the window always matches a whole scale, the drawn scale is the scale the user effectively has. The overload that steps from the asked factor existed to work around a wrapped toolbar making the drawn scale one smaller than the asked factor. Keeping it would now make presses from an oversized zoom do nothing. So I drop it and keep only `stepped_zoom(drawn_scale, delta)`, clamped to 1..8, for Auto and whole zooms alike. Wherever the key handling calls the removed overload, it needs to switch to the drawn-scale form. The frame-level code probably also needs the screen's usable size passed in through the frame events.

Some edge cases. A window that exactly equals `usable` counts as fitting, since the comparison is less-than-or-equal. One point short drops a scale, so for 6x, 912 points of room fits but 911 gives 5x at 800×768. A view that is too wide only, such as 256×144 at 6x, falls to 5x at 1280×768. With no `usable`, the unclamped window is returned as before. If the screen is below the smallest window, zoom 1's 480×400 is asked for and the picture draws at whatever fits there.

In this test file I rewrite the clamped expectations. 7x and 8x on the screen now become 960×912 at 6x. With no toolbar measured, the 48-point room still leads to 960×912 at 6x. I add the exact-fit and one-point-short cases, update the two-pixels-a-point and wide-view cases, and put a comment on the toolbar wrap at 560 points. The header comment over the test should describe falling back to a smaller zoom instead of capping the window. The test that pinned stepping from the asked factor goes away with its overload. The `stepped_zoom(drawn, delta)` clamping checks stay.

At the frame level, a test should pin down that + and - from a drawn 6x under an 8x zoom go to 7 and 5. They should ask for the 6x and 5x windows, and the picture should then fill each window at its scale. Auto should step from the drawn scale too. With no known screen, 8x should stay at 1280×1200.